The preview renders its main pass pixel by pixel on the dialog's thread, even when several threads are allowed. The full-image render can already spread that pass over worker threads, so large previews feel slow by comparison. The preview should use workers too, but it must behave exactly as one thread would from the dialog's side. Input checks and progress steps stay on the dialog's thread, on the same rows and with the same values. A check that stops the pass must stop the workers. The next pass must write every pixel, byte for byte as one thread would.

Today the preview calls `RunPasses` with its `PreviewInputPolicy`, so the row, main and finish passes all run on the dialog's thread. The test engine in this file does nothing in `PixelHook` and never offers main-pass rows, so the tests only ever cover the one-thread path. The worker machinery lived inside the full-image pass as `ParallelMainPass`. It is moving into a shared `parallel_main_pass.h`, and the preview gets a `RunPreviewPasses` that tries `RunMainPassOnWorkers` first. It falls back to `RunMainPass` when the result is `kNotRun`. To let the shared code make the host's calls, the preview policy gains `CallsBeforeMainRow`, using the same mask of 15 it already checks with.

The risk is in the promise that the dialog sees nothing different. Rows finish out of order on workers, so the check before row r has to wait until r rows are done. The check must run on the dialog's thread, and it has to stop the workers when it says stop. These tests need to pin that down, rather than just showing that the preview still renders.

I want the fake engine to produce the same bytes on both paths, so the result can be compared without caring who wrote it. `PlaceRows` writes a byte computed from row and column, and `PixelHook` writes that same byte when `offerRows` is set. `NewMainPassRows` returns rows only when `offerRows` is true. Every other test keeps getting nullptr and stays on the one-thread path. `PlaceRows` counts the pixels it writes away from the test's thread in an atomic. That count is captured by reference from the engine, because workers write it concurrently. The test's thread id is taken at static initialisation, which assumes the tests run on the main thread. That is probably true for gtest but worth keeping in mind. The thread count comes from `CORVANE_THREADS`. I set it through a small scope guard that unsets it afterwards so no other test inherits it, and I still need to check that the worker setup reads it on each pass rather than once.

For the several-thread test, with `Attach(10, 64)`, the abort check counts its calls and records whether every call came from the test thread. It answers stop on the sixth call, which is main-pass row 31 of the first pass. That gives a cancelled pass followed by a full one. I expect two prepares, two ends and one draw. There should be 6 checks for the stopped pass plus 12 for the rows 15, 31, 47 and 63 of the three passes that follow. The progress steps should run -1 and six 8s, then -1 and eight 8s. I also expect some pixels written elsewhere, and every destination byte matching `ByteAt`. Together those cover the thread of the checks, their rows and count, the stop reaching the workers, and a complete second pass.

A second test sets one thread. It expects no pixels off the dialog's thread, 12 checks, and the last pixel written correctly. This shows that a single thread keeps the old pixel-by-pixel behaviour even when rows are on offer.

The preview's new failure path, where a worker fails and the result is reported as out of memory, is not exercised here. Forcing a worker failure probably needs a hook in the worker threads, so I'll leave it for a later test.